When an imported file holds fields that the export would not write back, the program has no box that shows a longer text and lets the user copy it to the clipboard. Users need such a box so they can keep the details. The scripted dialogs used in tests must also record such a box and answer it, as they already do for the other boxes.

IDialogs offers plain messages, messages that offer to stop, confirmations and error boxes. None of them gives the user a button that copies the text. I am adding a protected virtual, ShowCopyableMessage, with a public wrapper ShowMessageOfferingCopy that passes the program title as the caption, in the same way ShowMessageOfferingStop wraps ShowPlainMessage. Every implementer then has to provide it. QtDialogs adds an ActionRole button next to Ok, with Ok as both the default and the escape button, and reports whether the copy button was the one clicked. The screenshot tool's wrapper also needs the override.

In this file, ScriptedDialogs records the box as Kind::Copyable. The copy caption goes into the stopCaption slot rather than into a new field, so Shown keeps its shape. The answer comes from a new copies_ queue that works like stops_. When the queue is empty the answer is false, meaning the box was closed without a copy, which matches the class's rule of defaulting to the harmless answer. AllAnswersUsed must also check copies_. Tests should pin down that the box is recorded with its text, caption and copy caption, and that queued answers come back in order.